Every time a source file is opened and its image has to be made again, because the file changed, the picture size changed, or tav changed, a new image lands in the cache. The old ones are never opened again, yet they stay on disk for good, so the cache only grows. Each source should keep just the image last made of it. Other sources' images must be left alone.

Right now PlanMadeScene hashes everything that decides the image into one key: the absolute source, the tav arguments, the companion files' states and tav's own FileState. The image goes straight into cacheFolder/<hash of key>/<stem>.tavqp. All cache folders are siblings, with nothing tying a folder to the source it came from. So when the source changes there is no way to find its stale folders without parsing every folder or keeping an index. The cheapest fix is to nest: cacheFolder/<hash of source path>/<hash of key>/. Then a source's old states are simply the other entries under its own folder. ForgetOlderImages takes the plan, goes up from the output's folder to the source folder, and removes every entry except the current state folder. It uses the error_code overloads so that a missing folder on the first make, or a failed removal, is not an error.

The Qt caller should call this only after it finds no finished image at plan->output, and before mkpath. The existing layout test needs one more parent_path(). A new test should make an image of two sources, change one, then change the width. It should check that the first image is gone, the new one exists, and the other source's image is untouched throughout.